Some headers and tests no longer match the project's formatting rules. Include lists are not in alphabetical order, and a few long expressions are wrapped differently from what the formatter produces, so a formatter check flags them. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so the formatting check passes and future diffs stay free of layout noise.

This test helper header includes TPersonInfoRecord.h before BirthdayRow.h. Both sit under common/records, so they are out of alphabetical order. The PrintTo overload for TPersonInfoRecord streams its fields separated by "|". The current line breaks leave a "|" at the end of the first three lines, and that is not how the formatter lays out a long chain of the << operator. I am re-sorting the includes and re-wrapping the stream expression so that every continuation line but the last starts with `<< "|"`. The tokens and their order stay the same, so the printed output is identical.

I am not rewriting the printer in another style, for example as a loop over fields or a join. That would be more than a layout change and could alter the text printed in test failures. The same cleanup is needed elsewhere: another header's includes, the include block in RecordFileExport, and one long EXPECT_FALSE condition in the RecordFileReader tests. No new test is needed. Building the project and running the existing suite would confirm nothing changed, and the formatter check should come back clean.